On the solution page, replies that come back after the user has already left a screen are not handled correctly. If someone sends a comment from the full comment list and then goes back before the server answers, the comment should still show up on the solution page, with the comment count updated and "发送成功" shown. If a like is refused after the solution page itself was left, the server's message (for example "点赞太频繁") should still be shown. In both cases the screen that was left must be freed, not kept alive. Otherwise users lose their comment or get no feedback.

The solution page sends "moments/commentSolution" from the full comment list (the Comments controller), and "moments/PraiseSolution" from its own input bar. The reply handlers probably depend on the screen that sent the request. If that screen is held weakly, a late reply is dropped when the screen is gone, so the new comment never reaches the page and the refusal is never shown. If it is held strongly, the popped screen stays alive until the reply arrives. I still need to check which of these each path does. The neighbouring work on the post detail, the solution composer and the post composer points to the same problem, among other things.

The fix is to have each reply handler keep only what it needs to finish its job: the page's comment model and header for the comment, and the HUD message for the like. It should not keep the controller that started the request. Keeping the whole controller strongly would deliver the result, but it would keep a screen the user has already left. Keeping it weakly, which is likely what happens now, lets the screen go but loses the result. Neither is right, so the handler has to reach the surviving page, or the HUD, directly.

Edge cases: the comment list is popped while its request is still in flight, and the page must still add the comment at the end of commentsArray, update commentsLabel and show "发送成功". The like may come back as a failure (code 400) after the page itself is gone, and the server's msg must still be shown. I should also check that no other path touches the dead controller, such as clearing its text field or closing its keyboard.

The tests should hold the reply until after the request has gone out. Then pop without animation, stop any movement, and drop the last strong reference while keeping a weak one. After that, release the held reply, settle, and check the page state and VQProgressHUD::lastMessage. The weak reference must have expired, which proves the result arrived without keeping the screen alive.